The test that checks settings are read whole while callbacks are being served is too weak to catch the race it targets. Each callback reads the parameters only once, over a small number of requests, so a torn read of "NOTE" or "XA_PATH" during a concurrent SetParams would rarely show up. It should put much more pressure on the race so a regression is caught reliably.

Today the OnReceive handler takes one snapshot via Client.Params(), checks that "NOTE" is either empty or one of the two values the writer thread alternates between, checks that "XA_PATH" is still "/xa", and counts any mismatch as torn. The loop posts WorkedExample 40 times and expects 40 reads and zero torn. With one read per callback and 40 callbacks, the window where a read overlaps the writer's SetParams is small. If copying the parameters were not atomic, the test would probably still pass most of the time.

I would rather widen the window inside the existing test than write a new one. Each callback reads and checks the parameters 20 times in a loop, and the request count goes from 40 to 100. The reads counter still goes up once per callback, so the expected value becomes 100, not 100 times 20. The torn counter must still be zero. The writer thread, the stop flag and the join stay as they are. The cost is a somewhat longer test, which I accept for a check that can actually catch this race.